Running `fenrik --tag` only needs to read the stored settings, but it currently sets a global profile path, and looking up the zone can write TZIndex back into that profile. The command-line run should read the user's profile without ever writing to it. It should still fall back to the catalogue zone at the stored TZIndex when neither the profile nor the command line names a zone. This keeps headless runs free of side effects and lets them be tested against a profile file supplied by the test.

Today `TagFromCommandLine` calls `ReadStoredSettings()` and queries `AppProfile()` for the hot-folder switches. `main` first points that global at the user's profile with `SetAppProfilePath`. `ApplyCommandLine` then fills an empty zone name through `StoredCatalogueZone()`, which also reads TZIndex from the global. Nothing in the tag run states that it leaves the profile alone. `TimeZoneCatalogue::FindCurrentTimeZone` also writes TZIndex through `AppProfile()` whenever it recognises the system zone, so catalogue code can change the file as a side effect.

I want the tag path to take an explicit `const ProfileStore&`. `main` builds a local store from `UserProfilePath`, so the const reference makes read-only access structural. `ApplyCommandLine` then has no profile to read, so the fallback moves into `TagFromCommandLine`. It applies only when `line.zone` is absent and the stored name is empty, which covers a profile from before the zone's name was kept, and it passes the store to `StoredCatalogueZone`. I will remove that fallback sentence from the `ApplyCommandLine` comment and forward-declare `ProfileStore` in this header. `FindCurrentTimeZone` stops writing and only returns the index. The dialog now takes a `ProfileStore&` and holds it as `m_Profile`, so any write it makes goes to a store it was handed. Its constructor no longer has a default for the parent, so every call site needs updating. `ReadStoredSettings` needs a profile parameter too, which I still have to check.

Tests should pin three things. The catalogue test no longer expects TZIndex to be written. A tag run from a test profile file leaves that file unchanged. With an empty stored zone and no `--zone`, the catalogue name at the stored TZIndex is used, while `--zone` takes precedence.